When the exporter runs out of memory while building the scene, it quietly skips the light, camera, mesh, material, bone or animation it could not make and still reports success. The user then gets a file that is missing part of the document. Such an export should fail so that no incomplete scene is written.

Right now ExportLight and ExportCamera return 0 when AddLight or AddCamera gives back null. Nothing else records the failure, and ExportDocumentToModel returns 1 whatever happened along the way. The same kind of silent skip appears in the material, mesh, bone, track and key paths. Having each function's return value carry the failure upward would not be enough. ExportBones uses continue and returns nothing, AddObjectTracks ignores what AddTrack returns, and the object walk has its own way of reporting results. So I am adding one contentLost flag on ExportContext that every failed record allocation sets. ExportDocumentToModel will return 0 when the flag is set, and it will not start animation sampling once content is already missing.

In this file, the only change is setting the flag before each early return that follows a null from AddLight or AddCamera. Lookups whose failure only makes an answer slower, such as the material key index and the walk stacks, must not set the flag. Tests should inject an allocation failure at each point in turn and check that the flag is set exactly when the scene is incomplete.